The randomized test scenes come out differently depending on which compiler builds the tests. The same seed should produce the same random axes and positions for the parts on every toolchain, so that a failure seen on one compiler can be reproduced on another.

The fixture builds each part with a random rotation axis and a random position. Both come from several draws from the rng written straight into the arguments of a WqVector3D constructor. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw left to right and another right to left, so the x, y and z components get different values and the scene differs. The position has one more detail: the third argument, z, is scaled by 0.5. So the order changes the values and also which draw gets halved.

I draw each value into its own const local before building the vector, which fixes the sequence. I draw z first, then y, then x. That order probably matches what the compiler we currently build with does, which keeps the existing scenes. The section-view test that builds random plane normals has the same pattern and gets the same fix. Any other spot that does several rng draws inside one call should be checked too. A useful test seeds the rng and checks that the generated parts' positions and axes are identical across compilers.